After a level conversion, nothing records which files the run actually produced: which loose files landed in the level folder, which entries went into the IMG archive, and how big each one was. The summary and the report have to piece this together themselves, and the IDE and IPL text files skip the output gate entirely. I want every file a run writes to pass through one place that keeps an ordered record of each file's name, its size, and the archive it lives in, if any. The end of the run should also stop needing the level name passed in again.

Today OutputSink holds the level folder and a mode. In Files mode, put writes the file to disk. In Archive mode it adds an entry to the ImgArchive. finish takes the level name and the target and does the archive layout itself. For GTA SA it adds "<LEVEL>.COL" as an entry and writes "<LEVEL>.IMG" from finishVer2. For GTA 3 and VC it writes the .DIR, then the loose collision, then the .IMG. Nothing keeps track of what went out. Files that are loose in every mode, such as the IDE and IPL text, probably get written by the run through some other path, so no single place sees the whole output.

I plan to give the sink the level name at construction, keep a list of WrittenFile records, and add putLoose for the always-loose files, with a byte-span overload and a string_view overload. writeFile becomes the only disk write and records every loose file. The archive branch of put records the entry with its archive name, "<LEVEL>.IMG". The layout choice in finish moves into a shared finishImg in the archive code, which returns the output files in write order. That keeps the layout rules in one function instead of two. finish then writes each returned file through writeFile, so the .DIR, the loose .col and the .IMG are all recorded as loose files, which matches the header note that archive files are loose entries of the record too. I inline the folder-creation check into writeFile because it is the only caller.

One edge case matters: for GTA SA, the collision stream becomes an archive entry inside finishImg and never passes through put. So finish must record "<LEVEL>.COL" as an entry of "<LEVEL>.IMG" itself. For GTA 3 and VC the collision is a loose file and is recorded by writeFile. The loose collision keeps the level name's original case, while the IMG and DIR names are upper case. The archive is still reset after finish.

Callers must change as well. The run now builds the sink with o.levelName and calls finish without the name. The IDE and IPL writing should go through putLoose. The summary and report code should read written() instead of rebuilding the list. A test should check, for each target and mode, the exact order, names, sizes and archive fields of written(). For SA that means entries, then .COL in the archive, then .IMG loose. For GTA 3 and VC it means .DIR, then .col, then .IMG. In Files mode there is one record per put and putLoose, plus the final .col when a collision stream is given.